Callers that load a script by name get only its text back. They cannot tell which file on disk supplied it, or whether it came from an embedded entry. The editor needs that file location so it can work with the actual source file, for example to save or reopen it.

Right now ScriptVFS_Load normalizes the name, builds a list of candidate paths and returns the text of the first one File_ReadAll can read. When there is an embedded text, it returns that instead. The matched path is a local that never leaves the function, so the caller cannot see where the text came from. I am adding an optional out-parameter, diskPath, that defaults to nullptr in the header. That keeps every existing call site compiling and behaving the same. I prefer it to changing the return type to a struct, which would force every caller to change.

The field is cleared at the very start of the function. That way an embedded hit, or a failed lookup returning nullopt, leaves it empty rather than holding stale caller data. It is set only when a candidate file is actually read. A test should pin down three cases: the disk path reported for a file hit, an empty value for an embedded hit, and an empty value when nothing matches.